The collection-read failure test checks only that an oversized file and a sizeless /proc file are both rejected as too large. It never checks that a read of a file without a size stops near the limit rather than pulling in far more first. It also never checks that a file of exactly the limit is still accepted. Testing this against the real 512 MB limit would be slow and heavy. The test should run at a small limit and pin both edges of the bound, without changing what users are told.

Today `failureReports` makes a sparse file one byte over `store::kMaxReadBytes` and expects failure 7 with the "512 MB and 16 miljoner rader" text. It then reads /proc/self/pagemap, which reports size 0, and expects the same failure. That only shows the answer is right. For pagemap, the reader has to count bytes as it goes, and nothing stops a version that reads far past the bound before giving up. Nothing tests the boundary itself either. Checking real amounts against a 512 MB constant is impractical, so I want the bound to be a value the store reads at run time, `store::maxReadBytes`, defaulting to `kMaxReadBytes`. That means the reader code in the store has to consult the variable rather than the constant, and that still needs a look. The user-facing message keeps its 512 MB wording. The test's expected `tooLarge` text is unchanged even while the bound is lowered.

In the test I set the bound to 1 MiB and restore it with a `qScopeGuard`, so a failing check cannot leak the small bound into later tests. I resize the file to exactly the bound and expect `readCollection` to succeed with an empty `MaybeFailure`. Then I grow it by one byte and expect failure 7. Both sides of the comparison are pinned, so an off-by-one in either direction shows up.

To measure how much the pagemap read actually consumes, I use the process's own read counter from /proc/self/io. Its first line is probably `rchar: N`, so I drop the first seven characters. I take the counter before and after the pagemap read and require the difference to be less than twice the bound. That leaves room for "the bound and a little", including reading /proc/self/io itself, while still catching a reader that runs on.